Several controller behaviours are wrong. A clipboard manager that re-copies a clip we just received makes it look like a new local copy. Copies made while a post is in flight are refused and lost, when the latest should go out once the post ends. A `zephlink://` link opened from anywhere joins without asking and pauses sync before the relay has accepted it. Over D-Bus, a queued Join or Create acts on whatever invitation or server was set last, not the value in force when it was called. The invitation, which carries the group's key, can also be read back.

Today `openLink` parses the link, stops sync if it is running, stores the link as the invitation and calls `join()`. That `join()` parses the stored invitation, and `create()` likewise reads the stored server. This causes two problems. First, a link from any source, such as a browser or another program, pauses nearby sharing before anyone has agreed and before the relay has confirmed the token. If the read is then refused, the user is left paused with nothing gained. Second, anything that queues a call and runs it later picks up the member value at run time. The D-Bus service probably queues Join and Create onto the event loop. A SetInvitation or SetServer that arrives in between then silently redirects the action.

So I want `create` and `join` to take the address or link as an argument, captured when the call is made. The D-Bus service should capture its values at the moment Join or Create is called. The invitation should only be writable over D-Bus, with no readable property. I could keep a member and snapshot it inside the queued lambda, but passing the value through makes the dependency plain and removes the shared state the bug came from. For links, `openLink` should parse the link, then ask with a confirm dialog that names the relay host and port (defaulting the port from the scheme). Only after "Join" should it start the read against the relay. Sync is paused only in the adopt step, after the relay accepts. A link that arrives while a question is already open is ignored rather than stacking dialogs. A link that arrives while a post is busy gets a message telling the user to open it again.

On the clipboard side, the own-write check probably misses the case where a clipboard manager takes ownership and re-announces the same text. The second listener call after `copy("from the phone")` must still produce no job. I will compare against the text we last wrote, not only against who owns the clipboard. Copies made during a post should no longer be dropped. The newest one should be remembered and posted when the current post finishes, so "too soon" is superseded by "latest". An explicit `send` while busy is different, because the user asked for that exact clip. It keeps the existing refusal text, "Previous operation in progress; this clip was not sent. Retry explicitly."

There are edge cases. A clip that fails to post must not leave a pending copy stuck. The pending slot holds one value, and the last write wins. A cancelled or refused link must leave the typed invitation and the running state untouched. In the controller flow, `isRunning()` must still be true right after `openLink` and false only after the job runs.

Other places need work too. Every caller of `create()` and `join()` must pass the value: the views, probably through the pairing's current fields, and the D-Bus service. The pairing test that refused create and join while a group is held moves or changes with the new signatures. The secret store's save should replace any item with the same service and account attributes, even one written by another tool, so that joining leaves exactly one stored group.

In tests, the controller test should pin the manager re-copy producing no second job. It should check that three quick copies plus an explicit send yield the refusal status and, after two job runs, exactly two posts, the second decrypting via `openClip` to "latest". It should also set `h.dialogs.consent` and assert that sync is still running before the relay read. A new D-Bus test checks that `indexOfProperty("Invitation")` is -1. It also checks that Join followed by a changed invitation reads only the first room. Finally, Create followed by a changed server creates at the first address, with `QCoreApplication::sendPostedEvents()` delivering the queued calls.